The launcher's start window and its error box cannot be read by screen readers. Users who rely on one cannot hear the window, the Start button or the close warning, and get no news when these change. The window should be readable wherever a reader can listen.

Today main builds Form1, shows it, fixes its border and returns Fl::run(). Nothing describes the window to assistive technology. The form now offers ReadableWidgets and SetAccessibility, so main only has to create the bridge from those widgets and hand it over. The bridge probably comes back empty, or stays inert, where no reader can listen. If it comes back empty, the form keeps its old behaviour, and WaitForProcessEnd still uses BlockUntilSignalled. I keep ownership in a unique_ptr in main rather than inside the form, so the form only holds a borrowed pointer.

Order matters. The form is declared before the bridge, so the bridge is destroyed first. I clear the form's pointer after Fl::run() so that no late focus event or TellAccessibility call reaches a dead object. EndProgram calls std::exit, which skips this cleanup, so that path still needs a look. A test should check that a null bridge leaves the behaviour unchanged, and that a fake bridge is told of every enable, disable, warning show or hide, and focus change.